Quartered blazons from old armorials that open with a shortened "Quarterly", such as "Qtly. 1st and 4th, az.; 2nd and 3rd, or", are not brought into the marshalling's "Quarterly 1&4: … 2&3: …" form. They come back unchanged, so those arms are not read as quartered. Such texts should be reworded just like the spelled-out ones.

Today RewordQuartered trims the text and strips a leading "quarterly" only when the first nine characters match it, compared with SameText. With "Qtly." that check fails, so the rest still begins with the abbreviation. The quarter numbers then no longer sit at the start of the text, and the whole blazon is probably returned as it is. I could expand abbreviations before rewording, but the blazon dictionary already maps qtly to "quarterly", and running it first would also expand "az." inside the quarters. The test expects "az." to stay as written. So I try a short list of leading words in order ("quarterly", "qtly.", "qly.", "qrly.") with the same case-insensitive comparison and break on the first match. After that the existing trim of " ,:;" handles a comma or colon following the word.

The header comment that describes the accepted openings needs to mention "Qtly." too. The new test case should check that "Qtly. 1st and 4th, az.; 2nd and 3rd, or" becomes "Quarterly 1&4: az. 2&3: or". That pins down both halves: the abbreviation is replaced by "Quarterly", and the tinctures inside the quarters are left untouched.